The apk-info command tests are split into two small tests, OneJsonObjectPerApk and TextLinesAndIconFiles. Each covers only part of the same command's behaviour. Merge them into one test named for both: JSON output, plain text lines and icon files. The point is fewer, broader tests, in line with the same consolidation across the other test files, while losing no coverage.

ApkInfoCommand currently has two tests. OneJsonObjectPerApk runs apkInfo with --json over two fixtures ("densities" and "fallback") plus a nonexistent path. It checks that the status is 1 and that the missing file's object has null package and icon. TextLinesAndIconFiles then sets up a QTemporaryDir, points --icon at a png inside it, and runs the "tie" fixture. Both exercise the same command through the same helper, so I'll fold the second into the first under the name JsonTextAndIconFiles. The old boundary becomes a "Text lines and icon files" comment. The other test files are getting the same treatment.

The bodies stay as they are. Later variables such as folder, png and one do not clash with the earlier run and missing, so nothing needs renaming. One trade-off: a failed ASSERT in the JSON half now skips the text checks. Every assertion moves over unchanged, and the whole file should probably be checked for anything that relied on the old test names.